The test sources, and the record tests in particular, do not match the project's formatter style. There are trailing comments that don't line up, and entries that run past the column limit. Running the formatter today rewrites these files, which adds noise to unrelated work and makes review harder. I want these files in the formatter's canonical layout so that a formatting check passes on them. Behaviour must not change: the same tests and the same expected bytes.

In the Records tests, two spots are off. The expected byte table in RecordBuilderBytesAreTheFormat aligns its trailing comments by hand, and the formatter wants them placed differently. The formatter also pads the short element in the longer rows so the table reads as columns. In SchemaTolerantLoading, the "empty text keeps the value and reads on" case breaks after its description string, while the formatter packs that case up to the column limit and wraps only the final fields. Neither spot changes a byte or a value. The Bytes table still lists the schema flag, N, the two name/type entries, 5, and "hi". So the fix is only whitespace, and I let the formatter decide the layout instead of hand-tuning it. Hand-tuning would drift again on the next run.

The same pass touches the other test and helper files. It wraps long initializers one designator per line and breaks long chained RecordBuilder calls. It splits one-line RecordBuilder method definitions into bodies. It joins lines that now fit. I keep to a pure reformat there too: the concatenated bytecode literal must stay the same two adjacent strings, so the embedded zero byte and "\xFA\xFA" keep their meaning. No new test is needed. The existing tests must still build and pass unchanged, and the formatter should leave these files alone on a second run.